The "Add names to Quick List" dialog builds its own Close and Help buttons by hand and wires them itself. Several other dialogs repeat the same few lines, each with its own small differences. Only some rows go through the shared addHelpAndClose helper, because that helper offers just one layout: Help before Close, fixed captions, and Close rejecting the dialog. This dialog should use the same shared row-building as the others. It must keep what users see and get today: Close to the left of Help, the captions "&Close" and "Help", and closing the dialog as accepted.

Today the constructor creates CloseButton and HelpButton with namedButton early on, right after QLCatsList, and adds them to the bottom QHBoxLayout after AddButton and a stretch. Near the end of the constructor it connects Close to QDialog::accept and Help to a lambda that calls ShowHelpContext(HelpContext). I can't switch to addHelpAndClose as it stands. It puts Help first, uses "&Help" and "&Close", and always connects Close to reject. That would change the order of the buttons, the Help caption, and the result of exec() for any caller that checks whether the dialog was accepted.

So I'm extending the helper instead of keeping the hand-rolled code. The helper will take a style with button names, captions, an order (Help first or Close first) and a close role (accept or reject), and it will return both buttons so the form can still assign HelpButton and CloseButton. For this dialog I pass the Help caption "Help", the Close-first order and the Accept role. I leave the Close caption and both object names at their defaults, which should give "&Close", "HelpButton" and "CloseButton" as before; I still need to check that. The helper creates the buttons in the order they appear, so Tab moves left to right across the row. One catch: the buttons are now created later in the constructor than before, so their place in the default focus chain relative to the other widgets probably moves. That needs a look. The ButtonRow.h include is needed, and the other forms in the same position get the same treatment.

A test should find both buttons by object name and check their captions. It should check that Close sits before Help in the row, after AddButton and the stretch. It should check that clicking Close ends the dialog as Accepted rather than Rejected, and that clicking Help triggers the help call.